Setting a query timeout on a statement reports success, and reading it back returns the value that was set, but statements are never actually timed out. Applications are misled into believing their queries are bounded. The driver should honestly report that it does not time statements out, and reading the attribute should reflect that.

Right now `set_stmt_attr` stores whatever value arrives for SQL_ATTR_QUERY_TIMEOUT in `s->query_timeout` and returns SQL_SUCCESS. `get_stmt_attr` hands that stored value back. Nothing else uses the field; its comment says it is kept for SQLGetStmtAttr. A caller that sets 30 seconds and reads back 30 reasonably assumes a timeout is in force, but no query is ever cancelled.

I can treat this attribute the way the neighbouring ones are treated. The file already has an `only` helper, used for the cursor type (`only(SQL_CURSOR_FORWARD_ONLY, "cursors are forward only")`). I will call `only(0, "statements are not timed out here")`. That probably accepts 0, meaning no timeout, and reports a diagnostic for any other value, though I still need to check exactly what it returns in that case. On the read side, SQL_ATTR_QUERY_TIMEOUT can join the SQL_ATTR_MAX_ROWS, SQL_ATTR_MAX_LENGTH and SQL_ATTR_NOSCAN cases, which probably report zero. The `query_timeout` member in `stmt` then has no purpose, so I will drop it.

Tests should check three things. Setting 0 succeeds. Setting a nonzero value produces whatever `only` reports, carrying the new message. Reading the attribute back after a nonzero set still yields 0.